PAD_ARRAY and RESIZE can fail with #NUM! on answers that fit the answer budget. The check counts the fill text in every cell of the answer, including cells the input covers, and it counts every text of the input even when only a small window of it is shown. So a large input with long texts, resized down to a few cells, is refused, and so is a padded answer with a long fill string. The budget should count only what the answer actually shows. Answers that really exceed it must still give #NUM!, and REPEAT's output must stay as it is.

Today both functions call FillAndCopyBudget before sizing the result. It builds an AnswerBudget for rows x cols, adds the fill's texts rows * cols times, and then adds every text of the input. CopyWindow writes something else. It copies only the part of the input from (firstRow, firstCol) that the input, the requested rows x cols and the result all reach. It puts the fill only in the cells outside that part. A scalar input lands only at (0, 0). The budget and the answer disagree, and it is the budget that is wrong. It overcounts in two ways: the fill is counted under copied cells, and input texts outside the window are counted too. The shared helper SizeResultArrayForGaps also counts the fill for every cell, and I am removing that there, so the callers here have to count the fill themselves, and count it exactly.

The clean fix is to compute the window once and use it for both the budget and the copy. I am pulling the height and width arithmetic out of CopyWindow into a small function that returns 0 x 0 when any extent is empty. It uses int64_t so that large rows, cols, top or left cannot overflow. The budget then counts the fill in outRows * outCols minus height * width cells. For an array input it walks only the window's cells and sums AnswerBudget::TextUnits for them. A scalar input counts its texts once, and nothing at all when the window is empty. I could instead make AddTextsOf take a sub-rectangle, but the windowed sum is local to this file and needs no change to AnswerBudget.

RESIZE on a reference has two stages. Before the range is coerced, the budget has to be checked with cells and fill only. The point is to refuse a huge answer before reading a huge range. So the input is optional: null means "cells and fill only". After Coerce the same window is checked again with the values in it. The window depends only on ri, ci, top, left and rows x cols, so I can compute it once, before reading, and reuse it. PAD_ARRAY is the subtle case. When a range calls it, the answer is rc x cc, while the window is bounded by the computed rows and cols as well as by the answer, so WindowOf gets both. I need to make sure the call passes exactly the bounds CopyWindow later uses, which is (0, 0) with rows and cols, with the result sized outRows x outCols.

Edge cases: an empty window (top or left past the input, or a zero-sized answer) means the whole answer is fill. If the input is a scalar with a window, only one cell shows it, and the fill covers the rest. When walking the window, the index into Cell has to go through int casts, which is fine because the window lies inside the input. CopyWindow's behaviour must stay identical. It now branches on height > 0 rather than resetting height and width, but FillGap still receives the same h and w.

In REPEAT, I am also replacing the per-block loops of ShareCellsIn with single calls that take repeat counts: across h - 1 times for each slab, and down v - 1 times for the whole block. This probably depends on a ShareCellsIn overload that takes those counts. I still need to check its argument order (down, then across), and that it shares texts exactly as the loops did. The output must not change.

Tests should cover several cases. RESIZE of a large array of long texts to a few cells must succeed where the whole array's texts exceed the budget. PAD_ARRAY with a long fill string and an input that covers most of the answer must succeed. An answer that truly exceeds the budget must still return #NUM!, both when the fill fills the answer and when the copied window holds the texts. The RESIZE-on-reference path must still refuse before reading when the cells alone are too many. Scalar inputs and empty windows need cases. And REPEAT outputs must match their current values cell for cell.